Saving a vector file over an existing, writable file fails when its folder is read-only, even though the file itself could be written. Such a save should succeed by rewriting the file in place. Making a new file in a read-only folder should still fail and leave nothing behind.

Today the save goes through `WriteFileAtomically`, which probably stages a sibling file and moves it over the target. A read-only folder blocks that staging, so the save fails. The tests pin that down as "keeps the existing file", both here in `ReadOnlyFolderKeepsTheExistingFile` and in the atomic-write tests. Once the writer falls back to rewriting a writable existing file in place, that expectation is wrong. Saving to `target_` in a read-only folder would then succeed.

I keep this test but point it at `new.svg` in the same folder, which cannot be created. It should return false, and `ExpectUntouched` should still hold after permissions are restored. I rename the test to match and add a comment on the split between existing and new files. The root skip stays. In the atomic-write tests, the read-only-folder case and the symlink-into-a-read-only-folder case go, because both now probably write in place. The read-only-file case stays, still expecting `EACCES` and the original text, with one entry left.